Before a socket connection is attempted, the network check never brings a link up: it always reports "no link made" and goes straight to the connect. On a device with no active data connection (no GPRS, no Wi-Fi), the connect then simply fails. The check should ask the platform's connection manager for an internet link when the device isn't already online, and keep that link up while the connection is in use.

Right now networkCheckThread just reports kMsgNetworkReady, so onNetworkReady always sees false and the attempt fails at connect when there is no route. What I want is this. First, if ownHostAddresses yields any address that is neither 127.x nor 255.x, the device is already online and I report ready as before. Otherwise I call ConnMgrEstablishConnectionSync for IID_DestNetInternet, with a timeout constant on SocketConnection, and report kMsgNetworkMade if a handle comes back. The handle has to be released at some point. The hard case is a check that gets replaced, or whose connection is destroyed, before the report is handled, because then nobody owns the handle.

So the worker puts the handle on the Link. The UI thread claims it inside SinkDispatch::handle by setting connMgrTaken, and SendMessage orders that against the worker's later check. If nobody claims it, the worker releases it. SocketConnection keeps the handle in connMgrHandle_ and releases it in releaseNetworkLink. That runs from the next checkNetwork, from the destructor, and before it takes over a new handle.

This needs GUID, IID, HRESULT and SUCCEEDED in the shared types header, so the local copies in the shell header go. The header comment on kMsgNetworkReady should also say it now covers "none to be had". Tests should pin down three things: the handle is released exactly once when the connection is destroyed, exactly once when a check is replaced mid-flight, and holdsNetworkLink reports the state correctly.